Every layout pass with a glow sets the shadow properties on each icon, and these setters are cheap one-liners that still cost an out-of-line call each time. They should be as cheap to call as the getters. Their handling of odd input must not change: NaN and infinite radius count as 0, opacity clamps to 0...1 with NaN as 0, and a non-finite offset is ignored. Tests should pin this down.

Right now setShadowColor, setShadowOpacity, setShadowRadius and setShadowOffset, and also setMasksToBounds, are defined in the CALayer source file. The header only declares them, so the getters inline but the setters do not. I'm moving their bodies into the class in the header and deleting the out-of-line definitions. The header then needs <cmath> and <limits>. While I'm at it I'm writing the checks as plain comparisons. For opacity: greater than 0 and less than 1 keeps the value, otherwise 1 or 0. For radius: greater than 0 and no more than the largest CGFloat keeps the value. A NaN fails every comparison, so it falls to 0 without a separate isnan test. This gives the same results as the current isfinite/isnan plus clamp/max code. setShadowOffset keeps its isfinite test on both components, and setShadowColor keeps skipping assignment when the colour is the same.

Because the expressions change shape, the test has to lock in the edge cases. For each of +inf, -inf and NaN, after setting a good value, the test checks that radius reads back 0 and opacity reads back 1 for +inf and 0 otherwise. A bad width or a bad height must each leave the earlier offset of (1, 2) in place. The test also checks that the largest double is kept as a radius, which catches an off-by-one at the upper bound, and that 0.25 opacity round-trips exactly. The test file needs <cmath> and <limits> too.